The entries test carries its own copies of helpers that other main-window tests need too. These are the wait for a modal dialog, the reading of an entry's stored row, the choosing of a combo item the way a user does, and the writing of a lang.ini with distinct message texts. A second test suite that drives another dialog would have to copy them again, and the copies would drift apart. The shared test support should provide these once, and the entries test should use them, with its behaviour unchanged.

Today TestEntries defines onEntryDialog with a QTimer that polls every 5 ms for a TFormEditRecord child of m_window. It skips a dialog that is invisible or disabled, because a fading dialog is disabled. It stops the timer, runs the script, and rejects the dialog if it is still visible so that no test hangs. The class also has a static StoredRow that refreshes tbData3, locates the row by Name and maps each field name to its text. At file scope there is a Choose that sets the current index and emits activated. init() calls sessionInit() and then writes lang.ini into the program folder by hand.

None of this is specific to the entry dialog apart from the class name in findChild. So I move the polling into the MainWindowSession base as a template, onDialog<D>, with the same visibility and enabled checks and the same reject fallback. StoredRow moves there as a protected static and loses nothing. Choose goes into the dialogs header in zovi::test beside Type, which needs a QComboBox include. sessionInit gains an optional langIni argument and writes it only when it is not empty, so existing callers with no argument behave as before.

I keep onEntryDialog as a thin wrapper that forwards to onDialog rather than rewriting every call site. Template argument deduction cannot pick D from a lambda, but the wrapper's parameter is already a std::function<void(TFormEditRecord*)>, so deduction works there. The file then needs to include dialogs.h and declare using zovi::test::Choose. Items and Child stay local. The base needs QVariantMap included for StoredRow.

The lang.ini write now happens at the end of sessionInit, after m_db exists, which is the same order as before. The tests themselves should pin down that the entry dialog tests still pass unchanged: captions "New entry" and "Edit entry", errors E1, E2, E4 and E25, and stored rows matching what was typed. That shows the moved helpers behave as the local ones did.